Reading a mail folder means picking a File command and then finding the folder again in a browse dialog, every time, even when it was read the run before or is already open in a file manager. Users want two things. Dropping a folder on the main window should read all mail under it; dropping a single file should be refused. The File menu should list the last few folders read, newest first, each with the command that read it, and it should persist across runs. Choosing one should read that folder again straight away, without any prompt. Both save repeated browsing for the common case of re-reading the same mailboxes.

Today the document's Extract(source) always goes through BrowseForFolder with the folder prompt and an initial folder. It writes the chosen folder under the command's profile entry and only then builds the ExtractionRequest. So the only way into an extraction is a dialog. I plan to split off an ExtractFolder(source, folder) that starts from the point after browsing. Extract calls it after the dialog, and both a drop and a recent-folder menu item call it directly. ExtractFolder returns early when an extraction is already running, so a drop or a click in mid-run does nothing. Once SaveModified passes and the old list is cleared, it records the folder.

I keep the recent list in the profile under the folder section, one folder per line as the command number, a tab, then the path. It holds at most four entries. Re-reading the same folder with the same command moves it to the top instead of duplicating it. A path containing a newline is skipped, because the format can't hold it. Lines with a malformed prefix or an empty folder are dropped on reading. A recentFoldersChanged signal lets the frame rebuild its entries between the File menu's items and a separator. The frame also needs dragEnterEvent and dropEvent. It accepts the enter only for a local folder and extracts that folder as all mail.

The test should pin the behavior from the outside. A dropped file is rejected at drag-enter. A dropped folder reads its mail. After that I read a second folder through the Eudora command with the dialog, and check that the browse dialog ran exactly once, so the drop never asked. After a restart the menu should show "&1 <Two> (Eudora)" then "&2 <One> (all mail)". Triggering the first item should read Two's mail, and the browse count should still be one.